When the agent's data (the Ente's general data) are reset from the import window while the "Dati generali" window is open, that window keeps showing the old values. Saving it would then write the stale data back into the archive. The Quadro CT window has the same problem after the employees' reset, which also empties its intermediary boxes, and after a restore from a backup. Each of these windows should show the archive as it is after the operation. If the operator loses unsaved typing because of this, they should be told why.

Right now only the employees' first page and the professionals' window react to the import window's datiEliminati and archivioRipristinato signals. An Ente reset matches neither branch of the if/else in Avvio::creaFinestre, so nothing is re-read. A Dipendenti reset only refreshes pagina1, even though it also clears the Quadro CT's intermediary columns. The two agent windows keep their edited datasets open on rows that no longer exist or no longer match. When they are closed, they probably ask to save and write the old values back.

I want FinestraAgente to have its own rileggiDopo(operazione), the same shape as the other editors' refresh. The menu already has a preparation step, prepara, that re-reads the rows and puts them in edit state or appends an empty row. Both subclasses have it. So I make prepara a pure virtual in the base class, mark the two overrides, and have rileggiDopo call it. Before that, it writes the page's boxes into the datasets so typing in progress counts as a modification. It notes whether any row was modified, then cancels every dataset, so prepara has nothing pending to ask about. If the window isn't open, there's nothing to do, because the menu prepares afresh on opening. The operator is informed only when something was actually lost, with the operation's text followed by a fixed sentence about the data being re-read and unsaved changes being lost.

In Avvio I turn the if/else into a switch over the three archives. Ente refreshes the sostituto and quadroCt windows. Dipendenti refreshes pagina1 and quadroCt. Professionisti stays as it was. The restore refreshes all four windows. FinestraAgente must be usable as a FinestraDati there. I should check that it derives from it, or adjust the base, because the initializer lists mix both kinds.

Edge cases: a window that is open but untouched should refresh silently, with no message. A Quadro CT window with typing should lose the typing and report it. After the refresh, closing must raise no save question, and the archive must stay empty. That last part catches the stale write-back.

The test covers three rows. The first is dati generali with typing, which expects the Ente message. The second is dati generali without typing, which expects no "riletti" message. The third is Quadro CT with typing, which expects the employees' message. Each row inserts an agent row and a Quadro CT row, opens the window and optionally types into a box. It answers the reset's confirmations and runs eliminaEnte or eliminaDipendenti. It then checks that the emptied column and the typed column both show empty, that chiudiFinestra succeeds without questions, that the column in the database is empty, and that no error was reported.